Several test files each count a report's page files by walking HOJA_1.TXT, HOJA_2.TXT and so on in their own copy of the same loop. The counting should live in one shared place so that every test counts pages identically and a change to the naming only needs making once.

In the hostile-workbooks fixture, after running the verification into carpeta_ / "informe", the helper counts pages with its own while loop. The loop checks fs::exists on "HOJA_" followed by the next number and ".TXT", stops at the first gap, and returns the count. The command test has a copy of that loop, and VerificacionMuestrasTest has another as a member Paginas. I am putting one inline Paginas(carpeta) next to Lineas and Contenido in the shared header-only file helpers. It stays header-only to match that file. Keeping a member on one fixture would not help the other suites.

Here the helper just returns testing::Paginas(carpeta_ / "informe"). That makes the fs alias unused in this file, so it goes, probably along with the filesystem include if nothing else uses it. The behaviour stays the same: the count still stops at the first missing number, and an empty folder gives zero. Because the helper returns int, the command test casts the result when it compares it with its size_t count. The existing tests already cover the counting, and they should pass unchanged.